When the browser page zooms or shrinks, the Qt windows inside it do not follow. A window can end up partly off a smaller screen, with its caption and controls out of reach. It is also not drawn again for the new size or pixel ratio. Screen readers keep the old positions of a window's controls after it moves. Windows should be brought back onto the screen and redrawn, and the accessible mirror should follow when a window moves.

Today start() mirrors the accessible tree, refuses menus that wait and connects the keyboard, but nothing reacts when the screen changes under the windows. The geometry side now gets broughtBack(), which keeps a frame where it stands while it is whole, moves it the least way that makes it whole, and puts oversized frames at the screen's start. So I add a followScreenChanges(application) call in start(), declared in a new screenchanges.h, and list that header in the bridge overview. The call goes after refuseMenusThatWait and before connectKeyboard, with the other setup.

Moving a window moves every control in it, so the mirror must rebuild all of them. A LocationChanged event only refreshes the one node it names. I therefore add LocationChanged to changesTheWindows, treating it like show and hide, and fix the comment, which listed "a place" as a per-node change. The cost is that any location change now rebuilds the windows, which is probably acceptable. Tests should pin down broughtBack's three cases, including a frame exactly the size of the screen and one larger on only one axis. They should also check that LocationChanged counts as a change to the windows.